The service tests check the driver's handlers under concurrent load, but they do it through a real in-process gRPC server, so gRPC's own threads run inside the test program. Under ThreadSanitizer the race check can then only partly judge what happens: part of the synchronisation happens in gRPC, not in our code. I want the handlers' concurrency tested with no gRPC thread in the program, so that every race verdict covers our code fully. The load check's counting of calls, log lines and replies should stay exactly as strict as it is today.

Today the service test program holds three kinds of test that go through gRPC. ServiceOverGrpcTest runs every RPC against an InProcessServer with a failing camera and expects an OK status with a false state. APanDuringAResetIsAnsweredAtOnce starts a tpdReset on one thread and checks that a tpdPan is answered during the reset's pause. CallsLinesAndRepliesAgreeUnderLoad starts four clients with 120 commands each. Each client mixes pan, tilt, zoom, light and focus, and does one reset in the middle of the first burst. A second burst follows once the watchdog has printed its auto-stop line. The test then counts the simulation's calls and the printed lines against each other.

The trouble is the gRPC threads. Once a real server and channel exist, gRPC's internal threads take part in every call, and a program that ends before gRPC has shut down leaves those threads unjoined. The other support code already has to wait for that shutdown. More to the point, I want the service test to have ThreadSanitizer judge every synchronisation the handlers and the watchdog do, with nothing of it hidden inside a library. The handlers are plain member functions. Calling them straight from the test's own threads exercises the same locking as a gRPC dispatch does, and no foreign thread runs.

I could keep the gRPC load test here and only add a direct one. But then this program still links and starts gRPC threads, and the clean result I want would be lost. So this program drops the gRPC-based tests and keeps a single load test that calls the handlers directly. The over-gRPC checks probably belong in a separate test program; that still needs a look so they are not lost. The load pattern and the bookkeeping are not worth writing twice, so I move them into shared test support. That support holds the load runner, a tally of results, a command-to-handler dispatcher and the final agreement check. The test then only supplies how to send a command: here through the handler, and elsewhere perhaps through a stub.

The edge cases have to survive the move. Clients stay deliberately out of step, and the value 3 is no direction, so stop commands occur too. The reset still lands once per client, so resets equal the client count, and reset_zoom and reset_position are each called once per reset. The watchdog's stop must fall between the two bursts, and the wait for its line uses the same limit. The service is destroyed before counting, so no late auto-stop can change the numbers. The reply arithmetic stays the same: true replies equal set_ptz_ctrl plus set_ptz_aux calls, minus the auto-stops, plus the resets, because a watchdog stop has no reply.

Around this, the now-unused includes and using-declarations go: grpcpp, atomic, map, set, sstream, InProcessServer, the Rpc table, TarselPtzDriverEntry and the matchers only the removed tests used. The MoveHandler alias still names grpc types, so I must check that they still come in through the server's header. The simulated camera itself deserves the same rigour under ThreadSanitizer. Its concurrent test should mix all four members and have a reader reading and toggling state at the same time.

What the new test pins down: no lost or unknown log line, every camera call matched by its line, every reply telling its call, at least one auto-stop, and, with ThreadSanitizer on, no report at all from a program in which only our threads and the watchdog run.